In the flight plan conversion dialog, the flight counter label ("Flights:n/total") cuts its text off once the numbers get long. With a table of a million flights, counts such as "Flights:16613/1000000" do not fit in the label's fixed width. The whole counter should show at every count, inside the dialog, so users can follow the progress of large conversions.

In FormCreate, the worker's labelChanged signal goes straight to QLabel::setText on Label1. The label keeps the size it was given at design time, and a QLabel without a layout does not resize itself when its text changes. A long counter is therefore clipped. Widening the label by a fixed amount would only move the limit. Instead, I'll connect labelChanged to a lambda that sets the text and then calls adjustSize(), so the label takes the width its text needs. Its position stays where it is, and the label still lives on the GUI thread. I should check that the dialog is wide enough that the grown label stays inside its rect.

The test lets the run finish and then feeds three counters by emitting labelChanged: the run's own "Flights:2/3", a mid count, and "Flights:1000000/1000000". It skips the emit when the text already matches. For each counter it checks that the text matches, that the label stays at (24, 56), that the font's horizontalAdvance fits within contentsRect().width(), that the rect is at least as tall as the font, and that the label's geometry lies within the dialog's rect.